When a setting such as TAVRENN_DRIVES holds a control character, the -Service start fails without telling the user which setting caused it. The refusal should name the offending setting, so the user can find the bad value quickly. No unit file should be written in that case.

Today MakeServiceUnit only returns false when a value cannot go into a unit line. It refuses control characters, so a newline smuggled into the program path is rejected. The service start stops with exit code 1, but its output does not say which setting carried the bad value. I am giving MakeServiceUnit an optional out-parameter, refused, defaulting to nullptr, that says which value it refused. Existing callers stay unchanged, and the -Service path can print "TAVRENN_DRIVES holds a control character". I prefer this to a second validating pass in the caller, which would duplicate the rule about what a unit line can carry. The unit tests are changing too. They now check the text against what systemd actually parses: Environment= gives '$' no meaning, so a literal '$' is written plain, while '%' still doubles.

The process test extends UnusableSettingsStopTheStart. It sets TAVRENN_DRIVES to a value with a tab in it, then expects exit code 1, no units/TavFlowService.service file, and output naming TAVRENN_DRIVES with the control-character wording. A tab is a good case because it is an ordinary character a user could paste by accident. It also sits in a value, not the program path, so the test checks that the name comes through.